When the installer and a package source both report products, building the report first copies both product maps into one freshly spliced text and only then re-indents it. The maps can be large, so that is an extra full copy and allocation on every such report, done just to be read once. I want the report written straight from the two maps as they stand. The bytes must match exactly what re-indenting the spliced text gives today. Any pair that cannot be handled that way must still end in the same report as before.

Today `ChooseProducts` reserves room for both texts, runs `SpliceMap` on the installer's map and then the package source's map into a local string, and hands that string to `ProductsReport`. That function runs `SpacedToPretty` on it, and if the reader refuses, it falls back to `json_tokener_parse`. The splice only drops the first map's closing byte and the second's opening byte and puts a comma between them. The reader could just carry on from one text into the other. The copy exists only because `SpacedReader` holds a `const std::string&` and reads one object from one buffer.

I'll make `text_` a `std::string_view` so the reader can be pointed at the second text partway through. `Object` splits into a `Members` step (brace, members, brace) and a `Close` step (newline, indent, brace). A new entry point can then run `Members` over the first text, switch to the second, run `Members` again with the same `NameSet` and a running member count, and close once. Sharing the count puts the ",\n" between the two halves. Sharing the names means a name given in both maps is refused, just as the single reader refuses duplicates the parser would fold. I could instead teach the reader to read across a list of chunks, but two texts are the only case, and swapping the view keeps the hot loop untouched.

The edges must agree with the spliced text or be refused. An empty map on either side is refused, because splicing it would leave a stray comma. The first text may have leading blanks, but it must end exactly at its closing brace, since splicing drops its last byte. The second text must start at its opening brace, since splicing drops its first byte, but trailing blanks after it are fine. A trailing comma inside either fails in `Member`. On any refusal the output is cut back to its kept length, like `SpacedToPretty` does.

In `ProductsReport`, when a second map is given and this path refuses, it should build the splice in full and call itself with the one text. That way the single reader or the parser judges it exactly as before. `ChooseProducts` then just returns the two pointers, and the report assembly no longer needs `JsonText.h` or `ProductMap.h`.

A test should generate pairs of spaced json-c texts, sometimes the same text twice so names collide. Whenever the new call accepts, the single reader must also accept the spliced text and give the same bytes. A refusal must leave the output untouched. The cases to pin are "{ }", a leading or trailing blank on each side, an empty string and a trailing comma. The fuzzer can also cut its input at a point taken from the first byte and compare the same way.